The comment explaining how single military zone letters are read is inaccurate. It blames the mail standards for the reversed signs and says they require reading the letters as UTC. It should say plainly why the letters map to UTC and what that UTC means.

In NamedZoneMinutes, a one-letter key returns std::nullopt for 'j' and 0 minutes for every other letter. The code does the right thing. Only the comment above it needs rewording. The present text says the letters "were defined with their signs reversed in the mail standard that first listed them" and that "the mail standards say to read them as UTC". That ties the behaviour to particular documents and makes a claim about what they prescribe. It also leaves out the real reason: a writer using a military letter may mean either sign.

I am keeping the comment short. It should say the letters were first published with reversed signs, so the direction is ambiguous. It should say the 0 means UTC in the "-0000, zone not known" sense, not a confident +0000, and keep the note that J is local time, so no zone. Z is still genuinely UTC. No behaviour changes, so existing tests for 'z', 'a' and 'j' should keep passing as they are.